The test sources are formatted inconsistently. Some lines run past the column limit, some short statements are wrapped for no reason, and trailing comments are misaligned. I want the test files to match what the project's formatter produces, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, the watchdog init test has an EXPECT_EQ written on a single line. It compares the register writes against a vector literal of four address/value pairs, and the line runs over the column limit the rest of the tests follow. The formatter would break it after the first argument and put the vector literal on its own continuation line, aligned under the opening parenthesis. Nothing about the expected values changes: the same four writes to 0x53000008, 0x53000004, 0x53000008 and 0x53000000, the magic check and the watchdog period all stay as they are.

The same pass touches other test files. It joins wrapped expressions that now fit, collapses short case labels onto one line, realigns trailing comments and splits overlong calls. I'm not changing any code by hand. I'm applying the formatter's output, because manual tweaks would drift again. This is whitespace only, so no new test is needed. The existing suite should simply still compile and pass unchanged.